The program's entry point includes three separate GUI headers and calls a different GUI entry routine for the main window, the uninstall page and screenshot mode. That ties the entry file to the GUI layer's internal layout. Launching any windowed mode should go through one app-level entry point, with the same command-line behaviour, so the entry point no longer depends on GUI internals.

Right now main builds a CommandLineOutcome from argv and switches on outcome.action. The three windowed cases call RunWindowMode, RunUninstallPage and RunScreenshotMode, which come from gui/window_mode.h, gui/uninstall_page.h and gui/screenshot_mode.h. Only the screenshot path takes an extra argument, outcome.screenshotFolder. The problem is structural: the entry file knows about three GUI modules and their different signatures. Instead I'm adding an app-level window module, which probably lives in app/window_module.h next to app/program.h. It exposes one RunWindowProgram call that takes a WindowProgram selector plus argc, argv and a folder string. main then includes only that header in place of the three GUI headers. The GUI-specific dispatch moves behind the call, and that module still needs to be written so it forwards to the existing routines.

I keep the uniform signature and pass an empty string for the folder when it doesn't apply. The other option is separate app-level wrappers, but those would just repeat the current spread. Everything else stays as it is: KeepRunningWhenOutputCloses still runs only for non-OpenWindow actions, and the help, version and error cases are untouched. A test should check that each windowed action reaches the right GUI routine, and that only screenshot mode receives the folder from the command line.